The relay callbacks that carry no binding find "the binding made last" through a record kept apart from the count of bindings made. The two are updated at different moments and can disagree. I want the latest binding to always match the bindings actually made, so no late callback reaches the wrong object.

Right now `init` does three separate steps. It claims a slot by bumping `gate.made`, stores the object in `gate.open`, and then writes `gate.latest`. `onRelayDetached` and `onRelayLevelChanged` trust `gate.latest`. That field is a second piece of state that must be kept in step with `made` by hand. I plan to drop it and compute the latest binding as `(made - 1) % RelayBindings`. For that to work, `init` has to read `made` first, open the slot, and only then advance `made` with release ordering. An acquire load of `made` then only names slots that are already open.

The edge case is a callback that comes before any binding exists. `made - 1` wraps around to the last slot, which is still empty, so the callback finds a closed slot and does nothing. While I'm in the header, I'll also have `callbacksOfBinding` return the pair directly instead of filling out-pointers. `init` can then unpack it, and the header needs `<utility>`. Tests should cover three things: an unbound callback before any init has no effect, after several inits it reaches the newest binding, and the per-binding callbacks still map to their own slot.